An install that is killed from outside, by a crash, a power cut or Task Manager, can leave the machine in a state that neither a rerun nor the uninstaller can clean up. A folder can exist without any log entry for it. A shared file can carry one reference more than any log accounts for, so it is never removed. Registry values the run overwrote are not put back when a run rolls back. A run stopped at any point should leave the machine at most one documented step from how it was before, so that whatever cleans up afterwards can fully undo it.

Today `ForceFolder` creates the directory first and only then records it. A run that ends between those two points leaves a folder that no journal line mentions. `HoldSharedReference` takes the shared-file reference and then logs the H line. Its comment accepts that a kill in between leaves one reference too many, because that beats one too few. For a shared file, though, one too many means it stays on the machine forever. `RollBack` also just clears `FLeftOver` and never restores the registry values the run wrote. So the "one documented step away" promise fails in three places.

For the folder, I record it before creating it. If `CreateDirectoryA` fails and the folder does not exist afterwards, I pop the entry off `FLog` again, since this run made no such folder. `RecordItem` probably also writes the line to the journal, and popping `FLog` does not undo that. A leftover line in the journal should only mean a removal of a folder that is not there, which is probably harmless, but I want to check how removal treats it.

For shared references, the order alone cannot be made right in both directions. Logging first risks one too few, and taking the reference first risks one too many. So I journal a Q (`Sharing`) line holding the count as it is before `AddSharedFileReference`, then take the reference, then write the H line. Anything that finds a Q line without its H line compares the current count with the one recorded, through a `SharedReferenceTakenSince` check, and so knows whether the reference was taken. `ResolveSharing` turns each such Q line into an H line or drops it. It skips a path that already has an H line, and it turns at most one Q per path into an H, so a reference is never counted twice. `CarryForward` runs the earlier log through it. The uninstaller has to do the same, and it also has to take over a journal left beside an existing uninstaller by a later run of the same product that was killed. Those changes belong in the uninstaller and the log reader.

Rollback has to read the Q line too. It walks the log last line first, so an H line for a path comes before its Q line. I keep an `FReleased` set: the H case adds the path to it, and the Q case releases only if the path is not in the set and the count shows the reference was taken. This avoids releasing twice. The set is cleared at the start of each rollback.

For registry values, the installer gets a `TRegistryUndo` member, reachable through `Values()`, so the run's registry objects can save each value before they write it. `RollBack` restores those values first, the last one written first, with `OnNote` passed through. Whatever cannot be put back becomes `FLeftOver` instead of an empty list. After `WriteUninstaller` succeeds, the saved values are forgotten along with the other per-run state, so a later rollback does not undo a finished install.

The test I want kills a child process right before its k-th file write, with no rollback, for every k up to the run's full count. It places a file of the user's own in the install folder beforehand. After each kill, the machine must be at most one documented step from the snapshot taken before. Then the cleanup that follows must return it exactly to that snapshot: the user's file kept, no stray folder, and no extra reference on a shared file.